On the generated pages, a row caption sits right-aligned against its value column. If the caption is wider than the gap between the include box and that column, its text runs leftward over the 17 x 17 include box in front of it. The check mark and the start of the caption then overlap, and both are hard to read. This shows up most with long captions and with fonts that are wider than the pages were laid out for.

Captions should stay inside their gap and never cover the include box. The existing test only checks labels against check marks. It should become a broader check that no label's text overlaps any control, band or panel beside it.

Today rowLabel sizes the label to its text with adjustSize and moves it so its right edge is at rightEdge. Nothing limits how far left the text can reach, so a long caption spreads over whatever is to its left. In rowCaption that is the column's include box, which starts at column.includeX and is 17 pixels wide; includeBox hard-codes that size.

The fix I want is to give rowLabel a leftEdge and, when the label is wider than rightEdge minus leftEdge, set the text slightly narrower instead of letting it overflow. I considered moving the label or eliding the text. Moving is not possible because the columns are fixed pixel layouts. Eliding would hide words a user needs to read.

Font stretch keeps the full caption. I'll step down from QFont::Unstretched one unit at a time and stop at the first stretch whose QFontMetricsF::horizontalAdvance fits the room. The floor is QFont::SemiCondensed, so the text never gets squeezed into something unreadable. If even SemiCondensed doesn't fit, the label keeps that narrowest stretch and may still overhang. That is a residual case I'm accepting rather than distorting the font further.

After changing the font I call adjustSize again before the final move, so the width used for right-alignment matches the new font. Captions that already fit keep their font untouched. The 17 becomes a named constant so includeBox and the left-edge calculation can't drift apart.

Both calls in rowCaption pass the same leftEdge: the single caption, and the second line of a two-line caption. The first line of a two-line caption is raised after being built, which doesn't change its width. The early-return path in rowCaption builds its own label and doesn't go through rowLabel. The declaration in the page-kit header needs the new parameter and an updated comment. Any other callers of rowLabel must be found and given a sensible leftEdge, because the parameter has no default.

The test should check, on every tab page, that each non-empty label's first-line ink rectangle (measured with QFontMetricsF and respecting alignment) doesn't intersect any other visible widget. Other labels, ancestors of the label, and plain QWidget bands that fully contain the text are exempt. This replaces the old check-mark-only check and pins the leftEdge behaviour down.